The envelope renderer draws the sender stamp and the recipient block but never says where they ended up. Anything that needs those rectangles has to measure and place the blocks again on its own. The series job's fit check does exactly that, with its own margin constant and its own measuring surface, and it can drift from what is actually printed. I want rendering to report each block's rectangle on the envelope, in millimetres, whatever sheet it is printed on. A blank block should have no rectangle. Callers should pass one description of the envelope instead of a loose list of sender, recipient, format and placement.

Today `EnvelopeRenderer::render` takes the sender, the recipient, a format and an optional placement, and returns only a `PageDescription`. `renderSheet` and `layOut` take the same loose arguments, and `layOut` returns nothing. The stamp goes at 10 mm from the corner. The recipient goes at the placement's fixed corner or wherever `PlaceRecipientBlock` puts it. All of that is lost once the lines are on the page. As a result, `SeriesJob::fit` rebuilds the geometry itself: a `measuring` surface, a `blockRect` helper, a local `kMarginMm`, and its own reading of `fixedCorner`. That is a second copy of the layout rules, and it is only right as long as both copies agree.

The fix is for `layOut` to return the rectangles it used. Right before each `PrintTextBlock`, I measure the text in the surface's current font from the same corner the block is about to be printed at. The answer comes from the code that decides the placement, not from a reconstruction. A measurement can fail, so each rectangle is an optional `QRectF`, empty when the block is blank or the surface cannot measure it. The stamp corner becomes a named layout constant instead of a bare 10. `render` then returns a layout holding both the page and the blocks, and `renderSheet` probably does the same. This way `SeriesJob` can drop its duplicate code and get the recipient's size straight from the render. The line count for the window overflow check comes from the text. I also fold sender, recipient, format and placement into one `Envelope` value, because the series setup already carries exactly that bundle.

One detail matters a lot. The rectangles must be in envelope coordinates, not sheet coordinates. The offset that shifts the drawing onto a larger sheet is left out of them, so the same envelope reports the same blocks whatever it lies on.

Edge cases:
- A blank sender, even one made only of spaces, gives no sender rectangle.
- The recipient's rectangle must not change because the sender is missing.
- An invalid format still yields an empty layout.

`fit` also has to return nothing for a blank text before rendering, as it does today.

The existing tests in this file all have to move to the new signature. To keep them short I add a local `envelopeOf` helper that takes the recipient first, then the sender, an optional format and a placement, and builds an `Envelope`. Each former `render(sender, recipient, format)` call becomes `render(envelopeOf(recipient, sender, format)).page`. The swapped argument order needs care, because a silent swap would still compile. The `renderSheet` cases get the same treatment with the default format. The window test in the other test file needs the same helper and rewrite.

The new test should pin down the contract itself. I lay out format 0 on a fresh `PageSurface` with an offset of 77 mm along x. The sender rectangle must start at (10, 10) and be as large as `blockSize(kSender)`. The recipient rectangle, shifted by the offset, must land on the third printed line's top-left, which is where the recipient begins after the two stamp lines. Its size must equal `blockSize(kRecipient)`. Then a render with a whitespace-only sender must report no sender rectangle and the very same recipient rectangle. That shows the rectangles ignore the sheet offset, match what `blockSize` measures, and do not depend on the other block.